The same Liang-Barsky segment-against-rectangle routine is written out twice. One copy sits in the sky-plot layout code, which checks whether a leader line runs through a mark's box. The other sits in the drawing code, which cuts a line down to the visible area. The two copies are identical loops, so any fix to one has to be made by hand in the other, and they can drift apart. The routine should exist once, be usable from both places, and give exactly the same results as today.

Today `Crosses` in this file runs its own Liang-Barsky loop on a leader's endpoints and the box. It returns false when the leader isn't drawn, when a zero direction component lies outside a slab, or when t0 passes t1. Otherwise it returns true. `ClipSegment` in the painting code runs the same loop on QPointF values and then moves its endpoints to t0 and t1. The arithmetic is identical in both. The only real difference is what each one does with the result: one needs a yes/no, the other needs the parameter interval.

So I'll pull the loop out into a free function, `SegmentInside`, that takes plain doubles and returns an optional pair (t0, t1), or nothing when no part of the segment is inside. Plain doubles keep it free of both the layout `Box`/`Leader` types and Qt, so both callers can share it. I'll declare it in the shared header, which also needs `<utility>` for `std::pair`. Returning only a bool would not work for the clipper, and having it modify points in place would drag in a point type. The interval is the smallest thing that serves both callers. The definition goes outside the anonymous namespace so the other file can link to it. `Crosses` keeps its `drawn` check ahead of the call.

Edge cases to keep the same: axis-parallel segments, where p is zero and only the sign of q matters; a degenerate point segment; and segments that just touch an edge, where t0 equals t1 and both callers still count it as inside. Tests should check those cases, plus exact t0/t1 values for a segment crossing the rectangle diagonally and for one fully inside, which gives (0, 1).